Building the settings dialog does more work than it should. The "Image Servers" page is the first tab, and its whole contents get styled and laid out while the dialog is still being constructed, before anyone opens it. That work should happen only when the dialog is first shown. The tabs, their order, their titles and what the servers page contains must not change.

Today `createServersPage` builds the page named "tabServers", fills its grid with the headings, server fields and help row, and returns it. The constructor then passes it to `m_pages->addTab`. Because it is the first tab added, the `QTabWidget` makes it current right away. A current page is polished and laid out as soon as it is inserted, so every child of the fully built page is handled during construction instead of waiting for `fitAndCentreWhenFirstShown` and the first showing. The later tabs are not current, so they do not have this problem.

My fix is to create the empty "tabServers" widget in the constructor, add it as the first tab, and then fill it. I will turn the builder into `fillServersPage(QWidget* page)`, which puts the grid on the page it is given and returns nothing. The private declaration in the header must change to match. I could instead add the servers tab last and move it to the front, or set the current index by hand, but either way makes the order of the constructor harder to follow. Filling after insertion keeps the tab order and the titles exactly as they are. A test should check three things. The first tab is still "tabServers", with the title "Image Servers". Its child widgets are all present after construction. Those children are probably not yet polished before `show()`, and are polished after it.